The picture, signature and barcode pages of the design sidebar are still run by the design controller itself. It owns their widgets and handlers and reads their values. The text, line and shape pages are already self-contained. I want these three pages to work the same way, each owning its controls, wiring and value reading, without changing what a user sees.

The tests should then drive these pages the way a user does, by clicking their buttons and choosing colours in their wells. The library button, border colour choice and barcode properties button also need coverage they lack today.

Right now DesignController carries everything for the picture, signature and barcode pages. It holds their members (Brt_slidr, Sat_slidr, Brt_slidr_val, Sign_image_path, Sign_border_chk, Sign_bor_Stepper and the rest) and their slot-like methods (Image_Slider_Changed, Image_reset_Button, Cropping_Selected_Image_clicked, Manual_Image_Browse_Btn, Manual_Library_Browse_Btn, View_barcode_prop_Button, Edit_Adv_QR_Value_Clicked). It also has Read_Image_Panel and Read_Sign_Panel, which pull values out of those widgets through small helpers. Text, line and shape already live in their own panels under design/panels. That leaves the controller lopsided, and the public surface is full of button handlers that tests call directly. Calling a handler bypasses the wiring, so a button that is connected wrongly would still pass.

My plan is to move these pages into ImagePanel, SignPanel and BarcodePanel, reached through accessors like the existing ones. Each panel owns its widgets, its connections and its reading. The controller keeps only the work that needs the selection. That means Check_Multiple_Image_Selection, Open_Barcode_Window, the Update_*_Graphics transfers, and Fill_And_Set_Color_Event_Generator, which stays public because every page's colour wells need the pre-step. I could keep thin forwarding methods on the controller so that old call sites still compile. I won't, because that leaves two ways to press the same button, and the tests would keep using the one that skips the wiring. The browse and library buttons sit on the source page, so I reach them by object name ("manual_browse_btn", "library_browse_btn", "Manual_image_path") through testsupport::pageWidget on datasource_tab. That keeps this test independent of how the source page is built inside.

The existing tests in this file need to switch to the panels: slider values, the reset, crop and browse buttons, the signature fields, and the advanced QR editor. Their expectations must not move. The reset still asks "Are you sure you want to continue?", does nothing on "No", and restores the file's defaults on "Yes". Cropping still differs by data_source_type. Two selected pictures still get the 'Browse Image' message. Outside this file, the header loses the declarations I'm moving and the forward declaration of DoubleSlider. The controller's source file loses Read_Image_Panel, Read_Sign_Panel and their helpers. The sidebar-tab tests must read the title, the browse box and the date/time box through dataSourcePanel().

Three paths get new tests because nothing covers them through real widgets today. The first is the library button. With two pictures selected it should show "\nPlease select only one image control to 'Select Image'." and open no file dialog. With one picture it should set _file_path and Text_Value, set Library_Selected_Image, show the path in the source page's text box, and add exactly one undo step.

The second is the colour pre-step order. A picture's border colour well should first send the colour through setColor, which is visible as _fillColor. The page's transfer should then write _strokeColor, all in a single undo step. The border has to be switched on for the stroke colour to be written, so the test sets _isDrawingStroke. The signature's well should do the same thing and add exactly one more step. That pins the count, so the pre-step and the transfer can't each record their own step.

The third is the barcode properties button. With two barcodes selected it should say "\nPlease select single barcode to update." and open no modal. Because every one of these tests clicks the button or chooses the colour, it fails if a connection is missing after the move. Calling the handler directly would not catch that.